When one of our windows takes the keyboard focus and is later hidden or destroyed, the focus is not given back to the other program's window that held it before. The user is left typing into nothing. The focus should return to where it was. Separately, a focus request made before a window is actually viewable is refused by the X server, so it should instead take effect once the window shows.

Today makeKey records keyWindow_ and, if the window is mapped, asks the window manager through _NET_ACTIVE_WINDOW and calls XSetInputFocus. Otherwise it sets focusWhenMapped. orderOut and destroyWindow only reset keyWindow_, so nothing restores focus to whichever foreign window had it. The mapped flag is also not enough: under a window manager the frame is mapped after our window, and XSetInputFocus on a non-viewable window fails. So I also check map_state against IsViewable before focusing now. I move the focusing itself into a focus() helper that clears focusWhenMapped, so the deferred path can probably reuse it. Where the deferred focus is applied still needs a look.

In makeKey I query XGetInputFocus and remember the holder in previousFocus_, but only if it is neither None, PointerRoot nor ours. On losing the key window I take that value and clear it. I refocus it only if the current focus is the leaving X window or another of ours. That way I never steal focus the user moved elsewhere. I also refocus only if the previous window is still viewable. Tests should cover return after orderOut and after destroy, no return when focus has moved to a foreign window, and a previous window that has since been unmapped.